The show can put its frame-rate counter, key overlay and catch-up progress bar on the display, but it has no way to write a short free-form message over the frame. Asset reloads, for example one reporting that an item cannot be used, need to tell the viewer what happened. The message should be a single readable line that never runs past the frame's edge.

Each text the display module draws today is built in the shared fps_box scratch buffer with text_box_width, text_box_height and draw_text_box, then placed on surface_back with put_pixels. The progress bar is drawn centred and the key overlay has a box of its own. I want a notice drawn the same way. It should sit at the bottom-left corner so it stays out of the way of the centred bar, and it should use a colour of its own. Because it reuses fps_box and the existing text helpers, it needs no new buffer and no new drawing routine.

The text comes from callers and can be any length, so I cut it to the number of whole cells that fit across surface_back at display_text_scale, minus one pixel. When the surface is narrower than display_text_scale pixels I clamp the count at zero, so it cannot go negative. The font probably only has capitals, so I upper-case each byte, casting to uint8_t before calling toupper. A null text or a missing surface_back returns early. This needs cctype and string. The header comment should say that characters the font lacks come out blank. A test should check that a long string is cut at the frame edge, that lower case comes out as capitals, and that the box sits flush against the bottom-left corner.